The resource-table source file does not match the formatting the rest of the platform layer is moving to. Its one-line function bodies and include order differ from the house style. Bring it into line so that formatter runs produce no churn and reviews show only real changes.

This file holds the installed resource table behind an atomic pointer. InstallResources stores into it and InstalledResources loads from it. Both accessors are written as single-line bodies. The include block also lists <atomic> ahead of <strings.h>. Other platform files are being reformatted the same way: short one-line functions are expanded onto separate lines, and long macros such as RGB are rewrapped to a wider column. So the cause is probably a formatter configuration that no longer allows short functions on one line and sorts includes differently. Running that formatter over this file should give the new layout.

This is purely a layout change. The store and load calls, their default ordering, and FindDialogTemplate's lookup stay exactly as they are. Reordering two system headers has no effect on behaviour here. No new test is needed. The existing build and tests only need to pass unchanged, and a check mode of the formatter should report this file as clean.